Tests that run the real program as a disk server beside one-shot runs (--once, check --list) need a free local port and a way to know the server is listening before asking. Today a free port exists only in one test file, and nothing waits for readiness, so such tests would race.

One test file has its own FreePort, which builds a whole FakeServer just to read its port. The new one-shot and plugin tests need the same thing, so I move it into the shared test support and declare it in the header. The shared version only needs a bare FswSocket passed to ListenLocal with a backlog of 1, not a FakeServer. The port is only "free a moment ago", and the comment keeps saying so. After the move, the local copy in the older test goes.

The server is started as a child process and needs time to bind. Probing it with a connection would tie up one of its handlers for nothing. So WaitForListening polls /proc/net/tcp through WaitUntil. It looks for the local port written as uppercase four-digit hex between ":" and a space. A match can also fall in the remote column, so I accept only one where the state field, skipping the 13-character remote address, reads " 0A" (LISTEN). It reads only the IPv4 table and only works on Linux, which the header states. The test's SetUp asserts it returns true within 10000 ms.